Every field read or written through a byte stream currently costs a virtual call, even when the bytes are already sitting in a buffer. Small fields should be served inline from a buffered window. The file stream, which has no buffer of its own, must keep working unchanged under the new stream interface.

Right now ffileStream overrides the public virtual read and write. Each one loops over the descriptor until count bytes have moved, and throws fsocketLost once fd_ is negative. The base fbyteStream is gaining non-virtual read and write that copy through read and write windows (readAt_/readEnd_, writeAt_/writeEnd_). It only falls back to the virtual readMore/writeMore when a window cannot cover the request. The memory, socket and outbox streams lend their buffers as those windows.

For the file stream I am keeping it unbuffered rather than adding a buffer. A buffer would need flush-on-close rules and a buffer size to choose, and none of that is wanted here. So I just rename the two overrides to readMore and writeMore and leave their bodies as they are. The windows presumably stay empty, so every call reaches the descriptor with the full count.

In the header the overrides become private, with a note that the stream is unbuffered. Callers that used ffileStream::read or write directly should now reach the base's public versions, but that still needs a look. A test should write several fields to a file, read them back intact, and check that reading or writing after close() still throws fsocketLost.